The ad object exposes accessors such as pendingTrackingURLs(), pendingClickURLs(), adHTML(), adHTMLString(), adHTMLBaseURL(), supportedOrientations(), reloadSeconds() and buildAdWebView(). The helpers that actually hold this state give the same data different, shorter names: file(), content(), baseURL(), trackingURLs(), clickURLs(), orientations(), seconds() and webView(). Reading the code means translating between two vocabularies for one concept. I want the helpers to use the same names as the object's public view, so one word means one thing throughout. Behaviour must stay exactly as it is.

Today TADObjectPrivate forwards each of its public accessors to a differently named member. supportedOrientations() calls adPage_.orientations(). adHTML() and adHTMLString() call file() and content(). adHTMLBaseURL() calls baseURL(). The pending URL lists come from trackingURLs() and clickURLs(). reloadSeconds() reads reloadTimer_.seconds(). The two web view accessors call webView() on the script runs. Nothing is broken, but a reader has to map names back and forth. That hurts most in TADAdPage, where file_ is really the ad HTML and the URL lists are pending trackers.

I could go the other way and shorten the outer accessors instead. But those are what callers and tests already use, so renaming the inner pieces is the cheaper direction. In TADAdPage I rename the accessors and the fields to match: adHTML_, pendingTrackingURLs_, pendingClickURLs_ and supportedOrientations_. In TADScriptRun, webView_ becomes buildAdWebView_ and its delegate becomes buildAdWebViewDelegate_. The reload timer's seconds() becomes reloadSeconds(). Every internal use must follow, including cachedFileDownloadDidEnd/Fail, showAd, fail, loadTimedOut, adPageDidFinish, isClick and adScreenDidOpen. The timer class and any other callers of these helpers probably need the same edit, and I still need to search for them.

This is a pure rename, so the behaviour must not move at all. setAdHTML must still clear both pending lists. processHTTPHeaders must still keep the previous orientations when the header yields None. The base URL must still be empty when no file is held. The existing tests on the public accessors should pass unchanged. A compile of the whole project is the main check that no old name is left. Nothing new needs to be pinned down beyond confirming that the accessor outputs are identical before and after.